The main window exposes its page editor, screen editor, toolbars and project host as public data members. Any caller can read or reseat them. I want that state made private and reachable only through accessors, so the window owns its parts. Callers such as the dialog context should compile and behave exactly as before.

The dialog context builds two lambdas on the main window, `ClearAllPgJumps` and `RefreshInspector`. Each fetches the current page through `win->PageEd->Current()`, reading the page-editor member directly. Across the project, `TKhm` is moving its parts behind private members: inside the class `pageEd_`, `screens_` and the toolbar members, and outside it accessors like `PageEd()`, `Screens()` and `EditToolBar()`. With the field gone, these two lambdas would no longer compile. In this file the only fix needed is the call form, `win->PageEd()->Current()`.

I'm keeping the call sites almost as they are, not moving the lambdas into member functions of `TKhm`. That would mean a larger change for no real gain. The existing `if (!win) return;` guards still cover a null window. The page null check and the `Live()` check stay exactly as they are. Everything else in this file should be looked over for any remaining direct member access. There's no new behaviour to test, so success here means the file builds and the existing dialog tests still pass.